Far out, the arrow keys can take the view somewhere it cannot come back from. Each press moves the camera by a share of the viewing distance, so at the farthest zoom a few presses push a camera coordinate past the largest float. The picture is then lost until Home. Keyboard panning should stop short of that limit, the way zooming should. It should leave the camera and the first screen point exactly as they were, and tell the user on the prompt line why nothing moved.

Today ZoomByKey already refuses a step whose distance would leave float range, but it does this with its own comparison against std::numeric_limits<float>::max(), and it stays silent. PanByKey has no guard. The step is -g_viewTranslate.z times kKeyPanShare, and at a distance near 3e38 one or two presses push t.x or t.y past the largest float. The static_cast of a value beyond the float range is undefined behaviour. firstScreenPoint moves by kKeyPanPixels anyway, so the stored screen point drifts away from a camera that no longer shows anything.

The navigation code is getting a shared CameraTakes check. It wraps FitsFloat and sets kPromptViewLimit on the prompt line when the answer is no. ZoomBy and PanBy use it, and the keyboard paths should too, so the user hears the same message whichever input hit the limit. In ZoomByKey I swap the local comparison for CameraTakes(newZ) and drop the <limits> include. The existing check that the distance stays beyond kClosestViewingDistance stays where it is.

For PanByKey I rework the switch so it no longer writes anything. Each arrow case records which coordinate moves, its new value as a double, and a copy of firstScreenPoint shifted the right way. After the switch, a single CameraTakes(to) decides whether both the coordinate and the screen point get committed, so a refusal leaves them together and untouched. The default case still returns before any repaint, and InvalidateView still runs after a refused step, which matches ZoomBy repainting either way.

A test should start at z = -3e38 and try each arrow, page down, a wheel-back and a middle drag, repeating each until the limit prompt appears. It should then check that the camera and the first screen point equal their values from before the refused step and that every camera coordinate is finite.